The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with "engine/Engine.h" placed ahead of other project headers, and some long initializers and calls are wrapped in ways the formatter would not produce. This matters because every later edit picks up unrelated formatting churn. The tree should be made formatter-clean without any change in behaviour.

In this live PulseAudio test, the project includes list "engine/Engine.h" first, ahead of "audio/EventQueue.h" and "devices/PulseDevices.h". That breaks the alphabetical ordering the rest of the tree probably expects, and sibling sources have the same problem. Two of the OpenFailure instances in the INSTANTIATE_TEST_SUITE_P values are also hand-wrapped. The NoAudioServer entry lines its environment strings up under the brace, and the MissingSource entry spills "capture" onto a line of its own. I will sort the includes, which moves Engine.h after PulseDevices.h. I will also re-wrap the two OpenFailure entries the way the formatter's current column limit lays them out.

Nothing else changes: the test names, the environment strings, the expected messages "Problem creating record handle" and "Problem creating play handle", and the device kinds all stay the same. Reordering includes is only safe if each header is self-contained, so I still need to confirm that none of them relies on Engine.h being included first. The parameterised tests should then build and pass exactly as before.